When the goal field holds no number, the stored goal is 0, and the MSE plot's range breaks: its bottom edge becomes minus infinity, so nothing sensible gets drawn. The plot should stay drawable with a zero goal instead of collapsing.

MsePlot::SetRange sets bottom to std::log10(goal). A goal field without a number stores 0, and log10 of 0 is minus infinity. That value then feeds the plot's scaling, which probably divides or subtracts with it and yields NaN or infinite coordinates. Special-casing the field parsing would fix only one caller. Clamping inside SetRange keeps every caller covered, so I clamp the goal from below with std::numeric_limits<double>::min(), the smallest normal double, before taking the log. That gives a finite bottom of about -308. A tiny but nonzero goal passes through as before. A negative goal is also clamped rather than producing NaN. I need to include algorithm and limits, and leave a comment explaining why the floor exists.

A test should call SetRange(0) and check that the bottom is finite and equals log10 of the smallest normal double. It should also check that an ordinary goal such as 1e-3 still yields -3. Test helpers elsewhere, such as the manual clock Env now taking a start time, probably change alongside this.